The test for the Secondaries command still drives Qt directly. It builds a bare QDialog holding a QTreeWidget. It finds the modal window through QApplication with a zero-delay timer. It clicks Cancel with QTest and reads controls through Qt widget lookups. The neighbouring window tests now go through the project's own dialog and test-driver layer, so this test is the one holdout still tied to Qt. It should exercise the same behaviour through the shared driver: the command opening the modal window, the row selection and deletion, the Cancel click, and the message box checks.

Right now the fixture makes a plain QDialog and a QTreeWidget parented to it, resizes the list to 800 by 200, and hands the raw widget to DeviceListView. Run arms a QTimer::singleShot(0). The callback finds the modal window with a dynamic_cast on QApplication::activeModalWidget(), hands it to `during` as a pointer, and clicks Cancel through QTest::mouseClick on a QPushButton. The same button lookup goes through platform::Control. Row selection calls setSelected on a tree item, and the hidden unit is removed by deleting its item. Message-box text and caption are compared as QString, and the style flags come from the platform namespace.

The handle-slaves test and the device list test have moved to ui::Dialog templates, ui::ListView handles and ui::test helpers. This file keeps Qt includes and control_id.h alive only for itself, which blocks dropping them. The goal is to express the same checks through the ui layer.

For the main window I need a real ui::Dialog that owns a list with kDeviceListId. I'll describe it with a one-control ListView template, a cut-down form of the device list test's ListWindow, sized 471 by 128 with the list at 7,7 and 457 by 114. DeviceListView then takes mainDialog.List(kDeviceListId), and the constructor has to call Create() before SetUpColumns, or the list has no window behind it. I'll use EXPECT_TRUE there, because ASSERT cannot be used in a constructor.

For the modal step I'll use ui::test::WhenModal<CHandleSlavesDlg> in place of the timer and active-widget cast. It hands over the window as a reference, so `during` changes from taking a pointer to taking a reference. The call site then reads window.handle() and window.List(kPrimaryListId).Count() instead of the Qt tree lookup. Cancel goes through ui::test::Click, wrapped in EXPECT_TRUE so a missing button fails loudly. A hook that stays armed could fire in a later test, so the destructor clears it with ui::SetModalHook({}). I would rather do that than rely on the callback always being consumed; in the "nothing qualifies" path the window never opens and the hook stays armed.

Selection becomes view.list().Select(row, selected). Hiding the unit becomes view.list().DeleteRow(view.RowOfSlot(hidden)). That keeps the row index from RowOfSlot as the single way to address rows. Message-box calls now hold UTF-16 text. I'll compare them through U8, presumably provided by SlavesFixture, as the handle-slaves test uses it unqualified. The style flags become ui::kMbOk | ui::kMbIconExclamation.

The tests should still pin down the same things. With nothing qualifying, the command returns false, never opens the window, and shows exactly one box with the exact message, caption "Secondary PDUs" and OK-with-exclamation style. With a qualifying selection, the window opens modally, and the notify window during its life is the dialog's handle. The primary list then shows only the one selected plain unit, not the one removed from the list. The command returns true with no boxes. I need to check that SlavesFixture exposes U8 and the ui namespace, and that the remaining tests in this file compile against the reference-taking callback.